When a user picks a record from a list in the picker window (for example a publisher for a book or journal), they can only search and choose. If the record they need is missing or wrong, they have to close the dialog, go to the full list window, fix it there, and then come back and pick again. The picker should offer the list's own commands in the grid's context menu and beside OK/Cancel: add, edit and delete, a "new" button, and a settings menu. The list itself should decide whether a pick is accepted.

Today the picker window is built from a data set and a layout id only. Its CloseQuery refuses when the data set is inactive or empty, and otherwise accepts unless an optional pick callback says no. The grid keeps its own popup menu, which holds things like column selection, and the help button is hidden. The picker knows nothing about the list object behind the rows. That is why it cannot add, edit or delete, and why a list's own rule for what counts as a valid pick never gets a say.

I am adding a second constructor that takes an IViewList alongside the data set. It delegates to the existing constructor and then wires in the list's commands. This keeps the plain data-set pickers unchanged. The other route would be to push add/edit/delete callbacks through SetOnPick-style setters, but the list interface already carries Add, Edit, Delete and now Pick, so passing the list is simpler. It is also what the publisher and readerskind lists implement. In CloseQuery, the empty/inactive guard stays first, and if a list is present its Pick() decides the result instead of the callback. For the publisher and readerskind lists, Pick returns false when no pick callback is set, so the window stays open.

For the menu, I insert "添加" and "修改" and a separator before the grid's first existing action. If the menu starts empty, the insert target is null and they go at the end. Then I append a separator and "删除" at the end, so delete sits apart from the safe commands. Two buttons, "新增" and "设置 ▼", go to the left of the button row. I find that row by searching the top layout for the box layout that holds OkBtn1. Both buttons are non-autodefault so Enter still means OK. The settings button opens the grid's popup through PopupButtonClick. The buttons need object names and accessors (NewBtn1, SetupBtn1) so tests can reach them.

Elsewhere, PickFromList gets an overload taking the list. The holding edit form's publisher combo gains a dots button named from the field that opens the picker with a TPublisherList. A successful pick sets the combo's edit text.

The picker test uses a fake list that records calls. It checks the menu order: the first three entries are add, edit, separator, the last two are separator and delete, and column selection is still present. It checks the button texts and that triggering the menu entries and clicking NewBtn1 calls Add, Edit, Delete, Add. A second test filters to one row and checks two things. A refusing Pick keeps the window open. An accepting Pick via double-click closes it as Accepted, and both calls see the same current record id.